ASCII FBX files written by tools on Windows C runtimes can contain infinities and NaNs spelled like "1.#INF", "-1.#IND" or "1.#QNAN". Today the reader does not treat these as numbers, so such values break number lookups and arrays. They should read as the proper infinity or NaN.

The tokenizer's isWordChar accepts letters, digits, '_', '|', '-', '+' and '.', but not '#'. So "1.#INF" is cut short at the hash, and the remainder is probably rejected or mis-split. Even with the whole token kept, the number path only accepts it when from_chars consumes every digit, and "1.#INF" fails that check. It then falls through to type 'S', a string, so fbxNumber and fbxDoubles will not see a double there.

I'll add '#' to the word characters, then add a fallback after the from_chars attempt: if the token contains ".#" at a position above zero, mark it as 'D'. If the text after ".#" starts with "INF", the value is infinity, negative when the token begins with '-'. Anything else (IND, QNAN, SNAN) becomes quiet NaN. This is cheaper than listing every spelling. A test should cover positive INF, -1.#IND as NaN, -1.#INF inside a "*N { a: ... }" array, plus ordinary values around them such as +2.5e-1, -7 and a bare word like Y, so they still parse as before.